The conversion benchmark only measures output written with default file names. It never measures a run where each output is named from its tags through a naming pattern, so we can't tell whether naming costs users anything. Add a measurement for the m4a pass with a tag-based artist/album/track–title pattern at automatic parallelism. Report its wall time and its ratio against the xargs+ffmpeg baseline, so any slowdown from pattern naming shows up alongside the existing figures.

The tonebridge helper runs a --convert with a codec, the folder destination, and an optional --jobs when jobs isn't "auto". Its output folder is named "tonebridge-<codec>-<jobs>". Nothing passes --pattern, so the cost of resolving tags into nested paths is never timed. The main loop already computes the xargs baseline per codec and reports parallel ratio and speedup. A named run for the same codec can be compared directly against that baseline.

I'll give tonebridge an optional pattern parameter that defaults to empty, so existing callers stay as they are. When the pattern is set, the helper appends --pattern and the pattern to the arguments. It also adds a "-named" suffix to the output folder name, so the named run doesn't write into the same folder as the unnamed auto run for that codec. That collision is the edge case that matters, because a reused folder could skew timings or clash on outputs. Inside the loop, gated on codec being "m4a", I'll time one auto-jobs run with "%artist%/%album%/%track% - %title%". I'll report pass_m4a_pattern_parallel_s and pass_m4a_pattern_parallel_ratio against xargs. Limiting this to m4a keeps total bench time down, since one codec is enough to show the naming overhead.

The pattern yields nested directories. The app probably creates them, but I should confirm that the --pattern CLI flag exists and accepts this syntax. Whatever consumes the BenchReport figures may need a threshold for the new ratio, and I should still check that. The figure should show the named ratio staying close to the plain parallel ratio.